Two public accessors on CompositeListTemplateFileObserver, url() and onFileChanged(), have no doc comments, while their neighbours source() and setOnFileChanged() do. Readers of the header cannot see at a glance what these getters return. Brief descriptions are wanted so the class's public surface is documented consistently.

The class exposes url(), which returns the stored url_, and source(), which returns the watcher behind source_. It also exposes onFileChanged(), which dereferences onFileChanged_, and setOnFileChanged(), which assigns a moved callback into that same slot. source() and setOnFileChanged() already carry /// comments. The other two getters have none, so the documentation is uneven and url() in particular says nothing about which URL it means. The fix is to add matching one-line /// comments in the existing style. For url() the comment should say it is the file being watched. For onFileChanged() it should say this is the callback that is told of every change, which agrees with the setter's note.

I keep these to comments only. Signatures, const-ness and behaviour stay as they are, so nothing else in the header or its callers needs to change. I also keep them short so they do not restate what the setter already explains about silencing. No test is needed, since behaviour does not change; at most, a documentation build would show the new text.